In the ZK3 edition, the recorder description dialog lists recorders in a grid with two columns, "Serial no." and "Model". That program only ever works with one recorder model, so the Model column tells the user nothing and takes up room. The grid should show only the serial number there. Editions that handle several models should still show the model column.

At the moment TfrmEditRecDesc always sets up its grid with the SERIALNO and MODEL columns through SetUpGrid. It then sets the grid's minimum width from columnWidth(0) plus columnWidth(1) plus 24. I want the MODEL column to exist only when the data module says the model is worth showing, so I ask dm.recorderModelShown() and append the column only then. Whether that accessor already exists and returns false for the ZK3 shell still needs a look. Other editions should keep their current behaviour. Building the column list conditionally is simpler than hiding the column afterwards, because SetUpGrid stays the single place that defines what the grid contains.

The width calculation has to follow. Index 1 may no longer be a meaningful visible column, and the model may carry columns that SetUpGrid hides. So I sum columnWidth over every column of devices_ that is not hidden, and keep the 24 for the frame. The test drives the ZK3 shell: it triggers RecorderDescriptionAction, takes the dialog, collects the header text of every column the grid does not hide, and rejects the dialog. It should pin down that the headings are exactly "Serial no." and that the dialog was actually opened. That requires an accessor on the dialog that returns the grid, called recorderGrid(), if it is not already there.